The property model reaches into the main window for the expression editor object itself, through the main window interface. Because of that, the interface depends on the editor class, and the test fake has to hold a real editor. The model only needs two things: whether the editor is there and visible, and a way to hand it text and an enabled state. It should ask for exactly those, so that tests can record what it shows without building a widget.

Today MainWindowInterface offers oExprEdit(), which returns an ExpressionEditor pointer. The interface header forward-declares ExpressionEditor for that purpose. FakeMainWindow keeps an ExpressionEditor* it does not own and returns it. Any test that touches the expression path has to set up a real editor, and then read back its state through that widget. What the model wants is narrow, so I am replacing the getter with two calls: one asks whether the editor exists and is shown, the other sets its text and enabled state. In frmMainFrame, the shown check reads the editor's Visible property, and the setter does nothing when there is no editor. I am not putting a thinner editor abstraction behind the getter, because the model only ever needs these two operations.

frmMainFrame keeps oExprEdit() as a plain method without override, since other code in the main window probably still calls it. The model's callers need to switch to the new calls, and I still need to look at each one. In the fake, a small struct holds shown, text and enabled. With no struct attached, it reports not shown and ignores ShowExpression. Tests should check both cases: text and enabled are recorded when the editor is shown, and nothing breaks when there is none.